While a cart is playing, its button always counts down to the end of the file. When a file has an intro marker, the operator needs the button to count down to the vocal while the intro runs, so they can talk up to it. After the intro it should go back to counting down the cart.

Right now onDisplayTick sets each playing cart's caption to lengthMs minus positionMs, passed through core::formatClock, and nothing else. The players can now carry file markers, and PlayerControl exposes introLeftMs, which is empty unless the intro is running and the file has markers. So the caption can choose between intro time and cart time. I'm moving that choice into a small helper, showTimeLeft. It keeps the tick loop readable and gives the decision one place to live. Whenever intro time is present, the helper uses it as the countdown. Otherwise it keeps the old arithmetic.

The view also has to know which mode it is in so it can style the intro countdown differently, so the helper calls setIntroCountdown on every tick. When the intro ends, the flag then clears without any extra tracking. A stopped cart needs the flag cleared too, and that probably belongs in CartFiring's stop handling. Tests should check three things with the fake player: introLeft set gives that value and the flag on, no introLeft gives the remaining length and the flag off, and a player that isn't playing reports no intro.